When the push service runs on its own and the user clicks its tray icon, a desktop notification or the pop-up, the service always starts the interactive program. It does this even when that program is already running, so the user ends up with a second client instead of the one that is already open. A click in the service should bring an already running client to the front and start a new one only when none runs. This matters because duplicate clients are confusing and probably contend for the same home and settings.

Today `TrayClick` in the service branch checks `QZWorkDirs::Home()` and, if it is not empty, calls `ProgrammStarten({})` unconditionally. The non-service path already has a "Vordergrund" callback: it queues `Rueckrufe().vordergrund` to the main thread. But nothing lets the separate service process reach a running client and ask it to come forward. The cause is simply that the service has no way to ask, so it always starts.

I want a small, named local channel per user. The client listens on it, and the service tries to connect to it first. I'll put it in its own class, `CQZNotVordergrund`. The client creates it on the main thread during `QZNotification_Init` in the non-push-service branch, before `AutostartPruefen`. It is held in a `QPointer` and deleted in `QZNotification_Ende` next to `g_anzeige`. When a request arrives, it calls the existing `vordergrund` callback. If `Lauschen` fails, I log it with the channel `Name()` and carry on, because clicks then just fall back to starting a program. In the service, `TrayClick` calls the static `Anfordern()`. Only if that returns false does it start the program. An alternative would be to check a lock file for a running client. But a lock only says that a client exists, not how to raise it, so a listener answers both questions at once.

For testing I expose the click as `QZNotification_Klick()`, which just calls `TrayClick`. The test should set a private `XDG_RUNTIME_DIR`, probably because the channel's location depends on it, so runs don't collide. It sets `IsPushService` and creates a listening client with a counting callback, then clicks. It must see exactly one raise. Then it drops the client and clicks again. It must see exactly one program start, and the raise count must still be one. It restores the environment and `IsPushService` afterward.